Search can filter by size, year and modification time, but not by the audio details the catalog already stores. I want to find songs by track number, playing time, bitrate and codec. Examples are tracks 1–3, songs longer than a minute, files at 128 kbit/s or less, or only MP3s. People organising a music library ask for exactly these, and today they have to browse by hand to find them.

The search options today carry ranges for size, year and modification time, plus an item kind. The matcher builds one condition per option that is set. Track, playing time and bitrate need a stored value turned into a number. A track is stored as "3/12", so taking only the leading digits after blanks is the right reading, and that same reader works for a duration in milliseconds and a bitrate in kbit/s. That suggests one generic numeric test keyed by field, not three near-duplicate tests. I will limit the digit count so the value cannot overflow an int64. Codec is different: it should match the whole name with case ignored, so "MP" must not match "MP3". I store it folded to upper case. Playing time also needs a parser for what the user types. It should accept seconds with an optional fraction, "m:ss" or "h:mm:ss". Minutes may exceed 59 when they lead, but not in later fields. Negatives, empty parts, "inf" and huge exponents are rejected.

The scanner is also going to sum durations into folders, so a folder's playing time matches like any other value. Tests should pin all of these cases: track "3/12" counted as 3, an open-ended track range, duration bounds that do and do not include the folder, bitrate together with codec, the codec name in a different case, and a partial codec name.